The source formatting is inconsistent. Tiny helpers such as `Fills` and `Decided` sit on a single line, while the short `switch` cases in `GxShellLattice::Print` each take two or three lines. I want one uniform layout, applied the same way in this file, the shared utilities and the tests, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Right now `Fills` and `Decided` are written as one-line function bodies. The `switch` in `GxShellLattice::Print` spreads each `putchar` and `break` over separate lines. That is the opposite of what I want: every function body on its own braced lines, and trivial case labels kept on one line. The same mismatch appears in sibling sources, for example `GxSideToStr`, the overload helpers like `CornerTurn` and `SameSigns`, and test helpers like `SideName`. So I will apply the layout across the project, probably driven by the formatter settings, rather than hand-editing this one file. Doing it by hand would drift again.

This is purely cosmetic. The return expressions, the character printed for each side (I, O, B, U, and ? for anything else) and the `fillDirection` table all stay exactly as they are. The one place that needs care is the test initializer tables. There the formatter packs several entries per line, and trailing comments like "on an edge" can end up beside an entry they do not describe. I should look those over and decide whether to keep them that way. No new test is needed. The existing side-classification and octree tests should pass unchanged, and a formatter check should then report no differences.